Today the opened video's size and frame rate are kept as text ("640x480", "30"). The split job then has to parse and rebuild those strings, for instance to swap sides for a rotated clip. Keep them as numbers once probed, and turn them into text only where they are shown or written to an option line. An unknown frame rate must still come out empty, so that "Auto" stays unset.

Right now TMainWindowModel holds SourceSize and SourceFrameRate as strings. AddVideoFile builds them with std::to_string, and an unknown rate is an empty string. TSplitJob copies them as text, and SourceSizeFor has to hand a string to SwappedSize when a quarter turn swaps the sides. The model also carries TargetSize and LetterboxSourceSize strings, which I'll drop, probably because nothing uses them anymore; that still needs a look. I'm making SourceSize a TPictureSize and SourceFrameRate a TWholeFrameRate. Since the rate is a whole int32, -1 can mean unknown. I prefer this over keeping strings and parsing at each use, because rotation becomes a plain Swapped().

Every reader has to change: Describe, FillVideoOptions, FillTodayVideo, and the probe printout now call Text() or WholeRateText. WholeRateText must return an empty string for -1, and Text() must return an empty string while the size is still -1 by -1. Tests should pin "320x240" through Text() and the rate as the number 25. They should also check that a refused file leaves the previous file's facts in place.